Mortara and Vagus recordings cannot be opened from the main window today. Their input kinds have no open handler, so picking them in the open dialog does nothing useful. Both formats need to open like the other registered readers. Mortara files also need their own file form for settings before loading.

RegisterReaders builds a table of TReaderKindRow entries. Each entry pairs an input kind number with a reader factory made through Make<T> and with an optional file form. It then registers each row through TMainForm::RegisterFormatOpenHandler. Kinds 22 and 13 are not in the table, so the Mortara and Vagus readers are never reachable. I fix this by adding a row for each. Kind 22 gets TMortaraReader with MakeMORFileForm, the same way SON pairs with MakeSONFileForm. Kind 13 gets TVagusReader with an empty form, like the DSI ASCII and CODAS rows. The file needs the includes for MortaraFormat.h, VagusFormat.h and qt/MORFileForm.h. I keep to the table pattern instead of a separate registration call, so every format stays in one place.

For tests, the open dialog row of a kind is needed in more than one suite. So RowOfKind moves from the undescribed-windows test into the shared test header, next to FileWords, and the suites that used Words now use FileWords. A test should find a row for kinds 22 and 13. Opening a Mortara file should show its form first, and opening a Vagus file should go straight to the reader window. I should still check that kinds 22 and 13 match the InputKinds definitions.